When the SNS account list comes back from the service, it overwrites every stored account. An account the user links while that request is still in flight is lost and reverts to the list's older view. Accounts stored during the request should survive the list's arrival.

Today the action-10 answer goes through storeAccounts, which builds a fresh dictionary and hands it to setSnsAccountDictionary. That replaces accounts_ wholesale and rewrites the disk cache. The list reflects the server at the moment of asking. So if setSnsAccount stores qzone after requestSnsAccount was queued but before the answer lands, the answer drops it. I could merge the list into the current dictionary instead, but then accounts the service no longer lists would never go away. What I need is a way to tell "changed after I asked" from "was already there". I'll keep a revision counter in OBSUserManager and, per platform, the revision at which its account last changed. setSnsAccountDictionary bumps the revision for each account that is new or differs from the one held.

requestSnsAccount records the current revision in the job params. The factory passes it to a new replace method, which starts from the listed accounts and re-applies any held account whose change stamp is greater than that revision. The mutex is recursive, so calling snsAccountDictionary and setSnsAccountDictionary under the lock is fine. Accounts unchanged since the request are still replaced or dropped by the list. The test should request the list, store a qzone account before it settles, and then expect qzone kept while sina takes the listed token.